When `disconnect` clears the control-plane bypass route, it removes every IPv4 host route for the recorded address. The record can be written by any program the user runs, so a forged or stale entry could delete routes this program never made. Only our own route should be removed. Any other route should stay, and the user should be told about it.

Right now `disconnectCommand` calls `tcprelay::RemoveBypassRoute` with `state.ControlPlaneBypassIP` and only warns when the call returns an error. The PowerShell script behind it pipes every /32 route for that address into Remove-NetRoute. It never checks the next hop or the interface. I'll narrow the script so it only removes a route whose next hop and interface match the current best physical default route, which is the same choice the ensure script makes. That default-route query becomes shared text. If no physical default route exists, nothing matches, so every route is kept.

The function then has to say whether anything stayed. I'll have it return `Result<BypassRemoval>` instead of `Status`. In disconnect, an error still produces the existing warning. `KeptNotOurs` produces a new notice on stderr, and I flush stdout first so the messages come out in order. The existing tests expect a falsy `Status` or one holding an error, so they need reworking to expect `Removed` or an error. I'll add a test that a mismatched route is kept and reported.